The result list's "Open with" submenu only lists the programs the user configured by hand. If nothing is configured, the submenu does not appear at all. On Linux desktops people expect to see the applications that are registered for the file's type, honouring their own default and removed associations. There is also no way to drag selected result files out of the list into a file manager or another application. Add the desktop's applications for the clicked file's type to the context menu, below the configured entries. Also let the selected files be dragged out as copy, move or link.

Today buildContextMenu adds an "Open with" submenu only when m_openWith exists and is non-empty. It fills that submenu with the configured entries, up to the OpenWithFirst..OpenWithLast command range, and each entry calls runOpenWith(i). Nothing looks at the file's MIME type, and the desktop's registrations in mimeapps.list and mimeinfo.cache are ignored. Dragging is not supported either. copyFiles already builds clipboard data through ResultClipboard::putFiles, but nothing turns the selection into QMimeData for a QDrag.

For the menu, I use the clicked row's full file name and ask a MimeAppAssociations helper for the type and its applications. The helper is a new shell component. It reads the default, added and removed associations plus the cache, and it drops NoDisplay entries. The submenu now appears when either source has something. The configured entries come first, and their loop now has to guard against a null m_openWith. A separator goes in only when both groups are present. Each application shows its Name, falling back to its id when the name is empty. I give the submenu an object name so tests can find it.

I could have folded desktop apps into the configured open-with list, or turned the Exec line into a fake OpenWithCommand. Both would mix user settings with transient system state. Also, Exec lines carry field codes (%f, %U, %F, %i and so on) that need their own expansion rules. So runApplication takes the raw Exec string, and MimeAppAssociations::commandFor turns it into an argv per file. I start one detached process per selected file, working directory set to FileOpener::folderOf(path), and collect the pids like runOpenWith does. If the command is empty or startDetached fails, I report kProgramMissingText and stop, returning the pids started so far. Running once per file is simpler than grouping for %F/%U. It matches the existing open-with behaviour.

For dragging, dragData gathers selectedFilePaths. If none are left it returns nullptr; the header notes that message 150 or 151 has already been reported by then. Otherwise it reuses ResultClipboard::filesData in copy mode, so the drag carries the same formats as the clipboard. The temporaries vector is deliberately not kept: extracted archive members have to stay on disk for the drop target. startDrag wraps this in a QDrag on the given source widget and allows copy, move and link, defaulting to copy. The view still needs to call startDrag; that wiring lives elsewhere. The header needs a QMimeData forward declaration and the new declarations.

Edge cases: the clicked file's type decides the app list even when the selection spans several types. An app with no usable Exec produces an empty command, which is reported rather than started. A path containing spaces, quotes or $ must reach the program as a single argument, never passed through a shell.

Tests should pin down the association order: the default first, skipping a missing id, then added entries without duplicates and without hidden ones, then cache entries minus removed ones. An unknown type should give an empty list. For field-code expansion, check %f with an awkward path, %U turned into a percent-encoded file URL, and %i, %c, %k dropped. Those tests write desktop files under the test-mode standard paths and clean them up afterwards.